The help menu in the main window does nothing useful today. オンラインヘルプ, オンラインサポート and バージョン情報 are all greyed out, so users cannot reach the help page, the support page or the version information. Those screens now exist, and the menu should open them. A second problem is that exiting has to take everything with it. Closing the main window, either from 終了 or the window's own close button, should close every screen inside it and every separate window it owns. No window should stay open after the program's frame is gone, and the user should not be asked anything on the way out.

In buildMenus the three help items are wired to notYet, the empty std::function. The item helper turns an empty command into a disabled entry, so オンラインヘルプ, オンラインサポート and バージョン情報 all show greyed out. The comments next to them name the windows they are meant to open: Form9, Form10 and frmAbout. Those windows now exist in the info module, and registerWindows adds them to the WindowRegistry. So the fix on the menu side is to give each item a lambda calling ctx_.windows.show with the right info:: type, the same way the view menu already opens Form1. I also adjust the item comment so it still describes items that have no command without implying any exist right now.

Exit is the second part. mnuFileExit currently calls close() directly. Nothing intercepts the close, so closing the QMainWindow leaves whatever is around it alone. MDI children live inside mdi_ and probably vanish with the frame. Separate windows, though, such as dialogs parented to the main window but shown as top-level windows, may outlive it or hold the application open.

I want one place that covers both the menu item and the title-bar close button, and that place is closeEvent. I route 終了 through a named mnuFileExit_Click that just calls close(), which matches the handler naming used elsewhere (MDIForm_Load). That way both paths reach the same override. In closeEvent I call mdi_->closeAllSubWindows() and then close every direct child widget for which isWindow() is true, since separate windows owned by the main window are exactly those. The event is always accepted: nothing is asked and nothing is saved.

An alternative would be to walk the WindowRegistry and unload everything. That ties the frame to registry internals, though, and would miss any top-level child that was not created through it. Restricting the loop to FindDirectChildrenOnly avoids touching nested widgets that are not windows. One edge case worries me. A sub-window's own close handler could refuse or reopen something. closeAllSubWindows respects those refusals, but I accept the main close regardless, and that is what is wanted here. Closing a child window while iterating is fine because findChildren returns a snapshot list. I also need the QCloseEvent include and the protected override in the header.

A test should pin down that the three help actions are enabled and that triggering each one shows the matching info window through the registry. For closing, open a Form1 sub-window and a separate window, then trigger mnuFileExit. Afterwards no sub-windows should remain in mdiArea(), the separate window should not be visible, and the close event should have been accepted. The same outcome should hold when close() is called on the frame directly.